The code does not match the project's formatter style everywhere. One example is the list of verification fields that must never be trusted from a client or an older record: its wrapping differs from what the formatter produces. Reformat so a formatting check passes and diffs stay clean, with no change in behaviour.

Right now kVerificationFields is written as a brace list that opens on its own line, with the nine names packed into rows of four and then one trailing name. That is not the layout the formatter gives. Its output starts the list on the same line as the declaration and aligns the names in columns under the opening brace, three per row. Similar declarations, function signatures over the line limit, and trailing comments elsewhere in the project also drift from the formatter. So this is a project-wide reformat, not a fix to this file alone.

I want the output the formatter itself produces, not a hand-tuned layout, so that running it again changes nothing. The set and order of the names must stay exactly the same, because isVerificationField loops over the array. The same nine names are also repeated in kServerFields in another file, and that list should be checked to still match. No new test is needed. The existing tests plus a formatting check that reports no remaining changes are enough.